Copying a GIF image to the clipboard puts data there even when every frame is empty (no frame holds a pixel). The result is a GIF that no reader opens. An image whose frames all lack pixels should leave the clipboard alone, just as an image with no frames does.

Today CopyToClipboard and SaveToClipboardFormat return early only when image.Empty() is true, which means the image has no frames at all. An image made only of zero-width or zero-height frames passes that check. It then goes on to set bitmap data and a GIF payload, and the payload is made of extension blocks with no picture. The image class gets a HasPixels() check that returns true if any frame is non-empty, and saving to a stream or file now refuses an image without pixels. The clipboard should use the same test so the copy path agrees with saving.

Both functions switch from Empty() to !HasPixels(). I keep the guard in SaveToClipboardFormat too, since it can be called directly, and I note there that an image without pixels has no GIF to give. The clipboard test should cover two cases: no frames, and frames that are 0×0 and 4×0. In both, the earlier clipboard text must survive, there must be no GIF format, and a direct SaveToClipboardFormat call must leave its mime data with no formats.